When a score gives no stem lengths anywhere, beamed groups come out with beams that zigzag or slope oddly, because each stem keeps its own default length. Such groups should be drawn with one straight beam. Scores that do give stem lengths must render exactly as they do now.

Today a beam segment runs from the stem end of the note where a level begins to the stem end of the note where it ends, so its slope is whatever the stems give. In RecordBeamSegment, a start with a stem of "up" or "down" has its startX moved 11 units right or left. Otherwise, when the position is known and level.startStaff differs from the current staff, startY is shifted by the difference between the two staves' frames. With no stem lengths in the score, nothing makes the stem ends line up. So I want the stems of each beamed group set so that their ends lie on one straight beam, and only when the score has no stem lengths at all. Grouping still comes from the file. The stem setting probably belongs where stems are computed, not in this file, and I still need to look at where that is.

Here I make the cross-staff startY shift apply only when level.startStem is non-empty. My guess is that a start with no stem direction gets its startY from somewhere that is not a stem end on the start staff, so shifting it by the frame difference would misplace the beam. I still need to confirm how startY is set in that case. The top comment should say that straightening is the one place beams are changed.

Tests should cover three things. A score with no stem lengths should give each beamed group stem ends on a single line. A score with stem lengths should render the same as before. A cross-staff beam whose start has an empty stem should get no frame offset.